The progress window costs too much for short routines. Every time the process first needs it, it builds the caption, the bar and the status line and works out their layout, even when the routine is over before the window would come up. On top of that, the window appears about one frame after its first line, so quick operations flash it on screen. A routine that ends within a brief, barely noticeable moment should never show the window or pay for making it. A routine that runs longer should bring it up with its newest status line and the current bar position.

Right now the fProgress constructor makes m_caption, m_bar and m_status, styles them, lays them out, fixes the window size and centres it on the primary screen. It also sets up the RepaintPacer and the single-shot m_showTimer. showSoon starts that timer with the frame length from RepaintPacer::frameNs, floored at 1 ms, so the window shows roughly a frame after DisplayStatus first writes a line. The comment in window() already concedes that building it costs more than a whole device session. Almost every short routine therefore pays for widgets nobody sees, and any routine longer than a frame flashes the window.

The fix is to split construction. The constructor keeps only what must exist from the start: the window attributes, the title, the pacer and the show timer. The widget creation and layout move into a build() that returns early when isBuilt() is true, and the timer's timeout calls build() right before show(), still only while m_open holds. showSoon waits ShowAfterMs, a fixed delay chosen to be noticeable, instead of a frame. Once the frame-based value goes, std::max is no longer needed, and neither is the <algorithm> include. I also considered keeping the frame delay and building lazily on top of it. That would avoid the construction cost but would still flash the window for anything longer than a frame, so the fixed delay is the real point.

The widgets no longer always exist, so the state they held has to live in fProgress itself. I add m_statusLine, initialised from InitialStatus, and m_barValue. setStatusLine stores the text and forwards it to m_status only when m_status exists. DisplayStatus picks the random bar value, stores it, and sets it on m_bar only when m_bar exists. statusLine() and barValue() read the stored members, which keeps them valid before anything is built. build() then sets the bar to m_barValue and the status label to m_statusLine, so a window that appears late shows the latest line and bar position, not the placeholder. The screen centring stays inside build(), since it depends on the fixed size.

There are some edge cases. closeWindow before the delay ends leaves m_open false, so the timeout does nothing and nothing is built. A second open after the window has been built skips build(). In showSoon, m_showTimer must exist before any call, which holds because it is still created in the constructor. The member initialisers for the three widget pointers leave the constructor, so the header probably needs them defaulted to nullptr. It also needs isBuilt, build, ShowAfterMs, m_statusLine and m_barValue. The destructor and releaseHourglass still need a look in case they touch the widgets.

Tests that look up lblStatus right after window() now find nothing until the window is shown. The paint test has to read statusLine() at first and look up the label only after the window is exposed, checking that it already carries the first line.

A new test should display lines and process events in a loop for a third of ShowAfterMs and expect the window to stay hidden, with allowance for a machine slow enough that the whole delay passed. It should then close the window, display a line and wait. The window should come up with isBuilt() true and its label showing that latest line.